After a publish, the summary line always uses plural nouns, so it reads awkwardly. For example, a run that adds one object and removes one old version prints "1 new objects" and "1 old versions". The summary should use the singular when a count is exactly one and the plural otherwise. That way the line reads correctly for whatever counts the publish produced.

The publish path in PublishCommand::run builds one line from request.origin and the OriginWriter::Result fields: version, newObjects, newBytes, removedVersions and removedObjects. The template hard-codes "new objects", "old versions" and "objects". Because the counts are numbers filled in next to fixed plural words, any count of one reads wrong. The fix is a small file-local helper that takes a qint64 count and a noun and returns the number, a space, the noun, and an "s" unless the count is exactly 1. I keep it in an anonymous namespace inside PublishCommand. I am not reaching for Qt's %n plural forms, which go through translation (tr); this output is plain untranslated text on stdout, and a helper keeps the template readable. I also reword the removal part to "removed %5 and %6". The byte count stays a bare number in parentheses.

Zero takes the plural ("0 objects"), which is correct English. The ZelMakePublish test already checks for "%2 new objects" with the size of the added set. It probably still needs a look, so that it holds when exactly one object is added, or so that it checks the singular form. A test that pins the singular case would help.